Several guarantees of the companion's work thread are untested or missing. During a long burst, items stay uncommitted until the burst ends, so another window cannot see them for a long time. While the database is unreachable, each arriving message must not restart the reconnect pause. A stop request waits for the database, but an abort must end the thread promptly and keep waiting messages. Messages received before an unexpected stop must be stored exactly once on restart, under their original sender. A window that never reads its answers must not delay answers to other windows.

Today `MakeWork` always builds the work thread on `platform::RealClock::Instance()`. Any behaviour that depends on elapsed time can only be tested with real sleeps. The steps that make the database unreachable are written inline in `MessagesWaitWhileTheDatabaseCannotBeReached`: cut the attachment, wait until it is gone, move the file, then wait until opening by the old name fails. I want those steps in one more place, so I am moving them into a fixture helper that returns where the file went. I am also giving `MakeWork` a clock parameter that defaults to the real clock, so existing callers stay as they are.

For the burst, a `platform::ManualClock` plus an `AfterMessage` hook that advances 400 ms per item makes the commit window deterministic. `maxUncommitted` is 5000, so the count limit never triggers and only time can force a commit. The burst opens at the first item. After the fourth item, 1600 ms have passed, so the fifth item's processing commits the first four. The view from the check connection should therefore read 0, 0, 0, 0, 4, 4. That gives exactly two commits for the burst, the second at drain, and six rows in the end. This probably needs the work thread to measure a burst from the clock it is given, which still needs a look.

The reconnect test runs the thread for real. With `reconnectTries` at 3 and tries a second apart, one round takes about two seconds. Thirty messages arrive 50 ms apart, each followed by `Resume()`, so the pause would collapse if every wake restarted it. I check that at least 1900 ms pass before the "messages wait for it" activity shows up. After that, `RequestStop` must leave it running, since it keeps trying. `Abort` must end it within 1500 ms, and the carried messages plus whatever is still in the channel must account for all 30. The helper has already closed the check connection, so the test puts the file back and reopens it for TearDown.

Recovery works against a journal written in an earlier scope. It holds four atlas places from Alice and a location from sender 4242 whose caption names Carol. The database already holds the first two places and a `RECEIVEMARKS` row with StoredSeq 2 for that journal id, as if those were committed together before the stop. After `Recover`, there must be four distinct places, not six, and Carol's LandBlock must be A9B4. That proves the stored caption is used even though no window 4242 exists. The mark must move to 5 in both the database and the journal, with nothing left unstored.

The reply sender test does not need the database fixture. The stuck window blocks inside its first delivery, and only then are four more answers queued for it and two for the free window. The free window must receive both within two seconds while the sender is not idle. With a limit of 3, the stuck window keeps only the newest three, so it receives 0, 2, 3 and 4. The first note must mention "dropped", and `Stop` must finish once the window is released.

The other work this needs still needs a look: a journal pointer in the thread options, `Recover`, the mark read and write in the thread, `Abort` and `Running` on the thread, and the per-window reply sender.